When two dynamic objects both move in the same frame, the collision test works in the partner's frame at the end of each sub-step. It carries the mover's poses across through the partner's start and end poses. With rotation, that relative path is not the straight sweep the shape tests assume, so hits and depths can come out wrong. Building a sub-step also rewrites the partner's contact shapes. Both-moving pairs should be tested in world space. Each contact should land in the record of the object whose motion caused it, and the other object should get the matching entry.

Today `SubStep` has a constructor that takes the mover and a non-const partner plus a `partnerMoves` flag. When the partner moves, it fills `partner.contactLineSegments` and `partner.contactCircles` at `partnerEnd`. `Start` and `FrameEnd` then push the mover's world points through `partnerEnd.ToWorld(partnerStart.ToLocal(...))` and the matching `partnerFrameEnd` mapping. So the shape tests sweep in a frame glued to the partner's end pose. That is fine for pure translation. Once either body rotates, the mover's path in that frame is no longer a line between two mapped poses, and the depth measured at the mapped frame end drifts. Building the step also writes to the partner's contact arrays as a side effect.

I want to drop the relative frame. A both-moving sub-step will split into two world-space sweeps. First, this object's shapes sweep against the partner's shapes held at the start of the step. Second, the partner's shapes sweep against this object's shapes held at the end of the step. The new pose-based `SubStep` constructor carries both pose pairs, a `partner` pointer and `heldAtEnd`. `PartnerLineSegment` and `PartnerCircle` pick the held pose. When there is no moving partner, they fall back to the old still arrays, which a separate still-partner constructor sets. `moverDepth` replaces `moverFrameEnd`: the frame-end pose in the single-mover case, and the held side's pose in the two-sided case. I considered keeping the relative frame and correcting it for rotation, but every helper would still need the odd mapping. Two plain sweeps reuse the existing `Sweep*Against*` code unchanged in spirit.

Contacts need somewhere to go per side, so I add a `Side` sink over one `DGEO_C` record. `BeginStep` resets `best` to 2.0, above any fraction, and `BeginTest` resets proximity to the collision thickness. `Accept` ignores a NaN fraction. It marks hits, rejects anything later than `best`, and clears the record's counts when a strictly earlier fraction arrives. Equal fractions append, so ties still produce multi-point results. If a frame is attached, each contact point is shifted by `frame->ToWorldAt(q)` so it lands in world space at that fraction. `MirrorContacts` copies what one side wrote into the other record as partner entries. It caps points at 2 and infers whether the own shape was a circle from an empty `myLineSegmentUserId[0]`. `Follow` sets a start or end shift depending on `heldAtEnd`, and `PartnerCircleMotion` gives a partner circle centre's world motion. Probably these serve the circle-against-circle case.

Elsewhere, `PlaceAtStepEnd` has to stop depending on `SubStep::End`. It will take `t1`, plus an optional pose, and set `subStepPosition` itself, so `SweepStatic` only passes `t1`. The header gains the `BothMoving*` sub-test declarations, `ReachAboutPivot`, `SweepSegmentAgainstSegment` and a forward-declared `BothMoving`. The segment-segment test body is being reworked around the shared sweep helper. The callers that built the old moving-partner `SubStep` still need a look, because that constructor goes away.

Edge cases to keep in mind. A side with no hit must leave its record untouched, which `best` starting at 2.0 and the NaN guard handle. The second sweep runs only while the first finds no contact of this object, so the mirrored data must still reach both records. `MirrorContacts` reads `numberOfIntersectedPoints`, which may exceed two, hence the cap.

Tests should cover several cases. Two bodies translating head-on should give the same contact as before. A rotating body meeting a moving one should report a world-space contact point at the right fraction. A contact should appear in the causing object's record and be mirrored into the other with user ids and the circle flag swapped correctly. Two equal-fraction hits should both be kept, and a later hit should be discarded after an earlier one.